The second-CPU test harness can keep replies back with "delay" and start parallel remote calls, but a test cannot see how many calls still wait for a reply. It also cannot release delayed replies when it chooses. Tests need both to drive ordering and timeout cases deterministically.

The command summary at the top of the harness lists what a test script can send. "call ID FN HEX [TIMEOUT_MS [N]]" starts N parallel remote calls and prints a line per call: "ok STATUS LENGTH HEX", "timeout" or "error ...". A "delay" fault keeps replies back, and "fault clear" ends the faults. Nothing lets a script ask how many calls are still outstanding. Nothing pushes the held replies out either, short of waiting or clearing faults. That makes it hard to check that a reply held back really leaves its call pending, and then that releasing it completes the call.

I am adding two commands. "calls" reports how many of those calls still wait for their reply. "flush" sends out the replies that "delay" kept back. I keep flush separate from "fault clear" so a test can release held replies while other faults stay in effect. The command handler, the delay queue and the pending-call bookkeeping probably need the matching code; that still needs a look. Tests should pin down three things: calls counts up under delay, flush drains it to zero, and flush with nothing held is harmless.